Entries in a word list can't be marked yet, so there is no way to tag some rows (one as the head, others as its subordinates), count how many are marked, clear all marks, or hand the grid "the marked entries" instead of the current selection. I want marking on the list, with a running count of marked entries that stays right when an entry is re-marked or cleared twice. The marked row indices should come out with the head first, and the grid should be able to return either the selected rows or the marked ones.

Today a list object keeps per-entry details such as the bookmark number and not-for-saving in a lazily created private object. Setters like SetABookMarknumber create that object first. Nothing stores a mark, and the list has no MarcacoesExistentes bookkeeping that follows marks. The grid can give the selected main word but no list of rows. So I need a per-entry SetMarked, and list-level GetMarcacao, SetMarcacao, ClearMarcacao and ComputedListOfMarkedRows.

The per-entry setter should not copy the bookmark pattern blindly. Storing marcado_clear on an entry with no private object would create one for nothing, so it returns early in that case, and GetMarcacao reports clear when no private object exists. At list level the count has to move only on real transitions, clear to marked and marked to clear. Re-marking subordinate as boss, or clearing twice, must leave it unchanged. An index outside 0 .. Count-1 does nothing at all, not even mod_edited. ClearMarcacao resets every entry, yields after each one, and zeroes the count. For the rows list, a marcado_boss goes to the front and the rest follow in list order. The grid's GetSelectedRowsAsList returns that list when marked items are asked for, otherwise the copy of the selected rows, and an empty list rather than nil when no list is loaded.

The test should pin down that out-of-range indices and a clear on a clear entry change nothing and create no private object. It should check that the count is 2 after a re-mark, that the boss index comes first, that double clearing brings the count to 1, and that ClearMarcacao brings everything back to clear and empty.